The launcher logic file is meant to hold the card's testable logic: path caches, dates, descriptions and the card's actions. Today it also holds the wiring that connects the launcher's buttons to the program's real project commands. Because of that it includes the project commands header and pulls in the program lifecycle. That makes the file harder to build and test on its own. The program's launcher wiring should live in a separate file, so this one depends only on what the card needs. Launcher behaviour must stay unchanged.

At present this file defines ProgramLauncherActions, which builds a LauncherActions. Its openRecent, newProject and openFile entries call LauncherOpenRecent, NewProjectCommand and OpenProjectCommand with ProgramLifecycleContext(). Its savePreferences entry calls ctx.savePreferences when that is set. A local helper, OutcomeOf, maps ProjectCommandResult to LauncherOutcome. Done and Prompted close the launcher. Refused and Failed keep it open. Cancelled closes only when cancelCloses is true, and that is the case only for newProject. This is the one reason the file includes app/project_commands.h, so the card logic ends up coupled to the whole program command layer. Tests already supply their own LauncherActions, and they shouldn't have to link that layer.

My plan is to move ProgramLauncherActions and OutcomeOf unchanged into their own launcher_actions.cpp. I'll keep the declaration where it is, and update the header comment to say that the program's version lives in that file. Then I can drop the project_commands include and the "ProgramLauncherActions" mention from this file's section comment. An alternative is to move the declaration into a new header too. But keeping LauncherActions and ProgramLauncherActions declared together means callers don't change. The new file has to be added to the build, and I need to check which targets link it, so the tests stay free of project commands.

Behaviour must be kept exactly. The Cancelled asymmetry for newProject and the null check on savePreferences both need to carry over. A test of the outcome mapping would pin all five ProjectCommandResult values, under both settings of cancelCloses.